The interest page needs its own result list that also shows, for each kept item, the search keyword it was saved under, in a "검색어" column just before the market name. Today the result list model can only show rows filled page by page from a search, with a fixed set of columns. The interest list must be able to show rows it is handed, add a new one at a given place, remove several at once, and sort by the keyword like any other column. The normal search list must look and behave exactly as it does now.

Right now TplResultListModel has a fixed kColumnCount of columns, and each list column is the result table's own column. data() returns text for columns from ColMarketName onward and a picture for those up to ColBestMarket. sort() passes the column straight to search::SortListRows, and Text() hands its column to search::NormalColumnText. Rows come only through SetTable and Fill. Nothing lets a caller hand over rows, place one at a position, or take some out. Nothing holds a per-row keyword either.

I want to keep one model and add an optional keyword column, off by default, turned on once with ShowKeywordColumn before any rows arrive. Writing a second model would copy all the picture, alignment and sorting logic. Everything rests on a single mapping, ResultColumn. Without the keyword column, or for columns left of ColMarketName, it returns the column unchanged. The ColMarketName slot becomes -1, the keyword, and every column after it moves one to the right. columnCount grows by one. data, headerData, sort and Text all go through the mapping, so the rest of the code keeps working in result-layout terms. The header gives "검색어" and left alignment at -1. The registration date is centered when the keyword column is on, probably because the wider layout is meant to look that way.

I key the keywords by table row, not by list position. That way sorting, inserting and removing never have to keep a parallel vector in step. Rows and Items still move together, and Keyword() looks up Keywords[Rows[row]], returning an empty string when the table row has no entry. InsertRow grows Keywords as needed. RemoveRows leaves it alone, and Clear and SetTable empty it. SetRows resizes Items to Rows.size() so a short items vector can't leave Item() reading past the end.

Several edge cases need care. MarketName used to call Text(row, ColMarketName). Since Text now takes a list column, that call would return the keyword when the column is on, so MarketName has to read the table column directly. Other callers of Text probably pass list columns, but that still needs a check. sort() must bound by columnCount() instead of kColumnCount, or the last column could never be sorted. InsertRow drops a row that is at or past the table's Count and clamps the position into range. RemoveRows takes positions in any order, possibly repeated. I sort them in descending order and remove duplicates, so the positions still waiting stay valid, and each removal gets its own begin/endRemoveRows so selections follow. Out-of-range positions are skipped.

Sorting by keyword is done locally in SortByKeyword. It stable-sorts an index permutation with CompareTextNoCase, flips the sense for descending order, and then rebuilds Rows and Items. It runs inside Reorder, just like SortListRows, so the layout-change handling stays the same. A stable sort keeps equal keywords in their current order.

The search part also has to send double-click, copy-link and the row menu to whichever list is current, not always rlvNormal. That work sits with CurrentList and the page lists, and with the watch part for rlvAlarm. Tests should check that with the column off nothing changes: same column count, text and sorting. With the column on, they should check the column mapping and header text, that MarketName still returns the market, and that keyword sorting is case-insensitive and stable in both directions. They should also check that InsertRow clamps and rejects bad rows, that RemoveRows with unsorted, duplicate or out-of-range positions removes the right rows, and that keywords still match their rows after sorting and removal.